When the indicator data file is damaged, the period navigator asks for a repair every time it meets an unreadable record. That happens even when a repair has already been tried, so the user keeps being asked with no way forward. It should instead fall back to the newest record the file can still read. A file that is present but unreadable must never be replaced by the built-in copy, because it may hold the user's newer data.

Today the navigator's repair and release hooks return nothing. Whenever recordDate finds a missing or empty field 1, it calls the repair hook and the operation simply stops. newestCloseAttempt behaves the same way: if the month range is missing it releases the built-in file unless it has just done so, and if the week range is missing it always asks for a repair. This has two consequences. A file whose repair has already been tried can never be navigated. And a file that exists but could not be read gets overwritten by release.

I'll make both hooks return bool. A repair returns true when it has started, which ends the operation, and false when it was already tried. A release returns true when newest close should look again. I'll split reading from repairing. readDate just reads the date. repair() wraps the hook. newestReadable walks down from the last serial to the newest record that has a date, and the serials move to that record. With no weeks I redraw the months alone. Before any release I check the cache's lastError and show the message when the error is not a write error.

The hosts that supply these hooks need updating too. Tests should pin down three things: a repair-tried file lands on the newest readable month and week, an unreadable file is never released over, and a failed release still reports the unwritable folder once.